Checking a mod's list is slower than it needs to be. The same path keys are worked out again and again for the same entries while locating files, linting, and in several checks that compare paths. Each entry's key should be computed once and then reused. Every result must stay exactly as it is today.

In `Locate`, the test for whether any path of a pair is also a path of another builds a fresh `KeyOf` string for `list.First(pair)` and `list.Second(pair)`. It inserts those strings into an `unordered_set<std::string>`. Other checks repeat the same `KeyOf` work on the same entries. The list is getting a cached `Key(number)` that stores the key of each entry the walk takes, numbered from 1. So I walk entry numbers 1 through 2 × `place.size()` instead of pairs. First(pair) is entry 2·pair+1 and Second is 2·pair+2, so the insertion order, and the stop at the first repeat, stay the same.

The set can then hold `string_view`s into the cached keys instead of copies. That is only sound if the cache vector never grows once a view is taken. `Key` fills every entry up to min(`Size()`, `kLongestWalk`) on its first call, so I believe nothing is added after that, but this is worth confirming. I also need to check that 2 × `place.size()` never goes past that limit, or `keys[number - 1]` would read out of range. A test should pin down that `chained` still comes out true for doubled paths, including paths that differ only in ways `KeyOf` folds together, and false for distinct ones.